The transform loop that runs for a whole file holds key stream and cipher state in its stack frames. Today it gets secret pages by starting an ordinary thread and then switching onto a secret stack inside it. We want a long-lived worker thread whose own stack is secret pages below a guard page, kept out of dumps, and wiped and given back when the thread is joined. The test suite should prove that this holds for such a thread.

Today the test helper SecretStackFaults calls RunOnSecretStack directly. It checks that the work ran once, that its locals sat in locked pages kept out of dumps, that a guard page lay below them, and that those pages are gone afterwards. The header is gaining a SecretThread class with Start, Join and Joinable. TransformThread now starts its loop with it and falls back to a plain std::thread only when Start fails. Since that thread's stack is what holds the transform's state, it needs the same checks as RunOnSecretStack.

I don't want to copy the inspection logic. Instead, SecretStackFaults takes the runner as a function pointer whose default is RunOnSecretStack, so the existing test is unchanged. A captureless lambda converts to that pointer, so the new test can pass one that starts a SecretThread, checks Joinable, joins it, and reports success only if it is no longer joinable. A function pointer can't take a template callable, so I wrap the work in a std::function and pass that by reference. The thread's entry point casts its context back to the std::function and calls it; the std::function lives in SecretStackFaults until after the thread is joined, which keeps the work alive for the whole life of the thread.

The test should confirm the work ran exactly once, on locked and dump-excluded pages above an untouchable guard. It should also confirm the mapping is gone only after Join, and that a failed Start counts as a fault rather than a pass. I need to include <functional> for std::function.